The test suites each build SP wire messages with their own small private helpers: a front-panel key press here, a command frame there, a byte-list shortcut elsewhere. The startup tests also read the status bar through a long chain that other tests wrap in their own ways. This duplication makes the suites drift apart and hides typos in hand-typed byte strings. I want one shared way to build these messages and to read a status panel. I also want the startup tests to stop depending on a temporary directory that is already gone, and on what MIDI hardware the test machine has.

In the startup tests, a local `Key(int code)` hand-assembles a twelve-byte front-panel press. It starts from a literal header string, appends the key code and closes with F7. The VSP backend tests have a near-identical `Press`, plus `Message` and `Status`. The object I/O tests wrap `Bytes` in a `B` alias. The memory tests have their own `Command` built on `Wire`. Each one restates the same SysEx header, so a slip in one of them would only show up as a confusing mismatch in that one suite. I am moving all of this onto the shared helpers in `Bytes.h`: `Bytes`, `SpMessage`, `SpKey` and `Nibbles`. Every suite then frames messages the same way, and `DeleteTone` shrinks to a message body plus four nibbles.

In this file that means including `Bytes.h`, deleting `Key`, and using `SpKey(code)` wherever a sent press is compared. That covers the first-start offline check, the click on button 5, the front-panel loop and the tab switches to keys 5 and 3. The expected bytes must not change. `SpKey` has to produce exactly what `Key` produced, with device id 7F, command 11 01 01, the code and F7. Otherwise the comparisons would pass for the wrong reason or fail for no real reason. I should confirm that in `Bytes.h` before relying on it.

The status panel is read as `app.main()->statusPanel(8)->text()` in four places here. The memory tests had their own `panel(n)` on `MemApp` doing the same thing. I am dropping that copy and reading `app.panel(8)` in this file, so `panel` has to live on `TestApp` itself. That way both the memory tests and these tests can use one definition. Where `TestApp` is defined still needs a look.

`virtualSpCanBeSwitchedOff` has a real bug. It builds its settings from `QTemporaryDir().filePath("x.ini")`. That temporary directory object is destroyed at the end of the full expression, and its directory is removed with it. The `QSettings` is then left pointing into a directory that no longer exists. Later `setValue` calls and reads may only work from the in-memory cache, or sync may quietly fail, so the test does not show what it claims. The fix is a named `const QTemporaryDir dir` declared before the store, so the directory outlives the settings kept in it. I considered a fixed path or an in-memory format instead. Those would either leave files behind or stop exercising the ini path that the real program uses.

I am removing `withoutOptionsTheVirtualSpIsTheDefaultDevice`. It asks `RtMidiBackend` for the host's real input ports and skips when any are present. Its outcome therefore depends on the machine running it: it passes on one box and silently skips on another. It also starts with no backend at all, which reaches into real MIDI. I still need to check whether another test already pins down that the Virtual SP is chosen by default, ideally without probing the host.

To pin this down, the existing comparisons should keep passing byte for byte with the shared helpers, and the four status checks should read ONLINE or OFFLINE as before. The settings test should still see the Virtual SP wanted by default, refused with `--no-virtual-sp`, and turned off by the stored value, all through a file that stays alive for the whole test. The other suites need the same treatment. The object I/O, memory and backend tests drop their local builders, and the memory tests' offline start should go through one shared helper instead of hand-wiring a no-answer fault.